Popping a group on the fast board is slower than it needs to be in modes where rows slide right but no new columns come in from the left. In those modes it still runs the separate step that closes emptied columns before sliding the rows, although the slide already produces the same board. I want that redundant work skipped, with every resulting board and the `taken` count unchanged, because this pop runs constantly during search.

Right now `fast_pop` clears the group and drops tiles with `compress_high<1>`. It then finds the full columns and, if any column is empty, does the column-closing step, which also handles the incoming tiles. Only after that, when `slides_rows(mode)` holds, does it check for a tile with a gap to its right and slide the rows with `compress_high<BOARD_ROWS>`. Once tiles have fallen, an emptied column has a gap in every row. Sliding each row right removes that gap, and because whole columns keep their order just as each row's tiles do, the slide alone gives the same board the column step would have given first. That holds only when nothing is filled in from the left, so the shortcut is guarded by `!refills_from_left(mode)`. Modes that refill keep the full path.

I'm moving the row-slide test into a small helper in an anonymous namespace so the early-return path and the normal tail share it, with no duplicated mask logic. I still need to check that the column step never changes `taken` or reads `incoming` in non-refilling modes, or skipping it would change results. I also need to check that the column step closes columns toward the same side as the row slide. A test should run random boards and groups through every sliding, non-refilling mode and compare the board and `taken` with the old route, including boards with no emptied column and boards where every column is emptied.